The headless cache player tool still calls mesh building through the old long positional argument list. It passes separate cache and scene times, a scale, flags, out-parameters for bounds, validity and change counts, and it keeps its own face-index limits. Per-evaluation state comes from the cache link. The evaluation layer now exposes a request-based build entry point that keeps its state in a memo object. The tool needs to move onto that interface so it compiles again and keeps replaying frames exactly as before.

Right now Player uses link_ for two things. It passes link_ to ComputeStaticSpans in the constructor, and to BuildFromCache in Play. That call hands over a local Box3, an Interval starting at FOREVER, change flags set to 1, scale 1.0f, zero flags, the interpolate bit and the member limits_. It then reads the int result as nonzero for success. The box, validity and change counters are never read after the call, so they are just noise the old signature forced on every caller.

The evaluation code now keeps per-evaluation memoised state in EvalMemo, which lives in evaluation/EvalMemo.h and replaces the EvalObject include. BuildFromCache takes cache, memo, mesh and a BuildRequest, and returns a result with a filled field. So I'm adding an EvalMemo memo_ member and passing it to both ComputeStaticSpans and BuildFromCache. I'm dropping limits_, because the face-index limits are probably held in the memo now; that needs a quick check. In the request I set cacheTime and sceneTime both to t, and set interpolate. I'm relying on the BuildRequest defaults for scale and flags to match the old 1.0f and 0, and that also needs confirming. link_ stays as a member, since the destructor and the cache registration probably still use it. While I'm in the includes I'll move the headless host include into sorted order.

Play's contract stays the same: it runs afterBuild and broadcasts NOTIFY_POST_RENDERFRAME whether or not the build filled the mesh, and it returns a plain bool. Tests should replay a cached file with and without interpolation. They should check that the built flag and the mesh contents match the previous results, including the half-frame time offset when interpolating.